Run control's idea of whether a trial is under way drifts. It stays set after a trial's record has already stopped the stagger timer, until the next run initialization. Coming back to the main window should know exactly whether a trial is running. It should also redraw the walker, stagger count and trial number.

Right now RunControl::TrialTick bumps w.ct itself and sets m_staggerTimerMayRun when it turns Timer1 on. Only InitializeRun clears that flag. WalkEngine::RecordTrial stops the stagger timer through WalkDisplay, which run control never sees. So between a record and the next trial, WindowActivated believes a trial is under way and skips turning Timer1 off. The cause is that the flag lives on the wrong side. The engine records the trial and resets the experiment, and could advance ct too, so it can track "begun and not recorded" exactly. I would rather not keep a mirror in run control and try to catch the record from outside. I'll move the ct increment into an engine step that sets the state, and clear the state in RecordTrial and ResetExperiment. InitializeRun already calls ResetExperiment, so its own clearing can go. The new step asserts ct < kTrialsPerRun.

Form_Activate's walker and readout refresh also belongs in run control. I'll add a main-window activation that shows the walker, the stagger count and the trial number, then calls WindowActivated. Its caller probably needs switching and still needs a look. Tests should pin down that the state is false initially, true after advancing, and false after a record and after a reset. They should also check that activation turns Timer1 off once a trial is recorded but leaves it on while a trial runs.